When several jobs are requested, text mode already sends synthesis requests ahead of their turn, but subtitle mode still voices one subtitle at a time on a single thread. Long subtitle files therefore take as long as if only one job had been asked for. Subtitle mode should honour the job count the same way: with more than one job, requests for upcoming subtitles go out ahead. The resulting audio must stay identical to a single-job run. After an interruption, subtitles whose answers have fully arrived should still be voiced in order.

Today the subtitle driver works out each subtitle's pieces only when it reaches that subtitle. It splits the text, applies the dictionaries and sends each request on the spot, with the pacer sleeping before every subtitle and after every request. Nothing about a later subtitle is known in advance, so nothing can be sent early. To pipeline, I need every subtitle's pieces up front. So BuildPieces splits all of them into one flat pieces_ list and records each subtitle's first index in subtitleStarts_, with a final sentinel entry. VoiceSubtitle and AddPiece then take indices instead of text. The requests do not depend on where the output stands, so this is sound.

Rather than copy text mode's unique_ptr pipeline and its spoken_ array, I will pull that logic into a shared request sender that both drivers own. Text mode then switches from pipeline_ to sender_.Pipelined(), Arrived(), SpokenText() and Stop(), and its private Request helper goes away. StartPipeline in subtitle mode plans the same waits one thread would sleep: a between-pieces wait before each subtitle, and an after-request wait after each speech piece, with the last-piece flag set for the final piece of its subtitle. Empty and non-speech pieces are skipped, as are pieces the sender declines to prepare. The pipeline starts only after the output is probed and opened, and only when Jobs is greater than 1. When pipelined, the per-subtitle pause is skipped.

On the edge cases: an interruption breaks the loop unless every piece of that subtitle arrived, which is checked through ArrivedBefore at the next subtitle's start. The sender must be stopped on Abort and after the loop, so that later answers are never appended. Tests should pin down that multi-job output matches single-job output byte for byte, including fitting and silence. They should also cover voicing only wholly arrived subtitles after an interrupt, and the planned waits matching single-thread pacing.